The two ways of checking a line against a row, one for rows with few cells and one for rows with many, each prepare for a check on their own, and they have already drifted apart. When the stamp counter wraps during a few-cell check, only the used-cell marks are cleared; the run bookkeeping that the many-cell check relies on keeps stale stamps. A later many-cell check could then probably mistake old runs for current ones. Both paths should start every check the same way.

Right now holdsFew and holdsMany each open with their own copy of the setup. They bump m_stamp, and on wraparound to zero they clear stamps and restart at 1. They grow m_usedStamp to the number of columns, clear m_taken, and then run takeInGivenColumns when m_constrained is set. holdsMany also clears m_runStamp on wraparound and grows m_runStamp and m_runNext to byText.size(). holdsFew does neither. Both functions share the one m_stamp counter, so when the wrap happens inside holdsFew, m_runStamp keeps values from before the wrap. Once the counter climbs back to those values, a holdsMany run would probably read a stale m_runNext as if this check had written it.

I want one private helper, startCheck, that both functions call. It takes the entry, byColumn, and the number of sorted row cells. On wrap it always clears both m_usedStamp and m_runStamp, it grows the run arrays only when they are too small for that count, and it returns whether the given-column cells were taken. holdsFew passes 0, so it never grows the run arrays it doesn't use, but its wraps still reset them. I could have patched only holdsFew's wrap branch, but that keeps two copies that can drift again. Sharing the code fixes the bug and stops the next one. Filling m_runStamp on a wrap costs one fill of an array that is already allocated, and wraps are rare. The header needs the declaration, with a short comment about what sortedCells means.

A test should force m_stamp to wrap during holdsFew. It should then run holdsMany on a row with repeated equal cells and check that each cell still takes the next free equal cell. The test should also confirm that constrained lines still fail when a given-column cell is missing, and that results for unconstrained lines are unchanged.